Reading a submission for authorisation (ReadSubmissionBE) and confirming it (ConfirmSubmission) decide whether the caller is an administrator from the user named in the request input. The logged-in user the envelope names plays no part. So an agent can read or confirm a submission simply by naming the clerk, and the clerk can confirm in someone else's name. Only the logged-in administrator should be able to do these, and only in their own name, because the named user is written as the authoriser.

Today RunSubmission takes only the state, the app id and the input, so no operation knows who is logged in. ReadBE and Confirm check IsAdministrator against in[0], the first input field, and Confirm then stores that same in[0] as the authoriser. The check and the recorded authoriser both come from the input. The envelope's user, who actually made the request, is never consulted.

I'll pass the logged-in userId into RunSubmission and on through the operation table. ReadBE and Confirm will require two things: the named user equals the logged-in one, and the logged-in one is an administrator. I could instead check only the logged-in user and ignore in[0], or overwrite in[0] with it. But the page sends the user field and it becomes authBy, so requiring the two to match keeps the record honest without changing the wire format. The other operations don't look at who asks. I'll adapt them with a small wrapper rather than touching each signature. Every failure keeps error code 4, and the header comments must describe the widened meaning of that code.

Callers of RunSubmission need the new argument. That includes the test helper, which can default to the user named in the input, and the fuzzer, which should vary the logged-in user. The wiring from the envelope into RunSubmission in the other code still needs a look. Tests should cover several cases, each with both operations: an agent naming the clerk, the clerk naming an agent, an empty logged-in user, an unknown user, and an agent naming itself. Each should return 4 and leave authNumber empty. The clerk confirming as itself should then succeed and set authBy.